The test suite should build and pass on Windows as it does on POSIX. The HTML scanner's DocumentedEntries test is one of the places that is not clean there: it compares an unsigned switcher-table entry with `HTMLScanner::NoSwitch` without converting, which a Windows compiler may warn about or reject.

In DocumentedEntries, most checks of `HTMLScanner::ms_Switchers` compare against plain unsigned literals. The `AfterEquals` check already wraps the enumerator as `unsigned(HTMLScanner::AfterEquals)`. The entry at index 54 is the exception: it hands `HTMLScanner::NoSwitch` to EXPECT_EQ as-is. The table element appears to be unsigned, judging by the `1u` and `0u` comparisons, and `NoSwitch` is probably an enumerator. So gtest's templated equality ends up comparing two different types. MSVC is probably stricter about signed/unsigned or enum mismatches, and with warnings treated as errors the test file would not build.

The smallest fix that matches the file is to wrap `NoSwitch` in `unsigned(...)`, like the `AfterEquals` line. Changing the table's element type or the enum's underlying type would alter the scanner itself for a test-only concern. The expected value is unchanged, so the assertion still pins entry 54 as `NoSwitch`. This belongs with the other Windows test adjustments: file-system messages and POSIX mode checks.